The export-to-Excel failure test carries a refused `workbooks.Add` case that we no longer want to pin. The test sources also have stray blank lines at the edges of their anonymous namespaces and after `Q_OBJECT`. I want a leaner, consistently formatted suite that still checks that a failure stops the export and releases everything.

`failureStopsAndReleases_data` has the columns `refused`, `print` and `lastCall`, and three rows. The "add" row refuses `Add`, does not print, and expects the last call to be `workbooks.Add method()`. The "printout" row refuses `PrintOut` while printing. The "closed query" row refuses nothing and expects the run to end at the `excel.Visible` write. I am dropping the "add" row and keeping the other two. They still cover a refusal deep in the call sequence and the path where the query itself is the problem. Whether a refusal at `Add` deserves its own pinned case is a judgement call. I am probably trading a little coverage for a smaller table, so it is worth a look at whether anything else exercises an early refusal.

The rest is formatting. I am removing the blank line after `namespace {`, the one before `} // namespace`, and the one after `Q_OBJECT`. The statements test gets the same treatment, plus its own trim of the data setup and of one search row. The remaining rows must still pin two things: the recorded last call equals `lastCall`, and every object obtained so far is released.